In the multi-line editor, a run of Deletes and Backspaces should join into one undo step the way the plain toolkit editor joins them. That works only for the most recent run. Suppose the user undoes a later removal, such as a Delete. The earlier run of removals is then the last step of the undo history again, but the next Backspace still starts a step of its own instead of joining it. The field then answers keys differently from the plain editor. The wanted outcome is that the next removal joins whichever run of removals is the last undo step at that moment.

Today the editor keeps a single `row_`: the last run of removals and the count of undo steps it left behind. `RemovalKey` lets a new removal join only when `row_.undoSteps` equals `doc->availableUndoSteps()`. `Remembered` overwrites `row_` on every removal, and removing a line separator clears it. So once a Delete has replaced the record of an earlier Backspace run, undoing that Delete brings the step count back to the earlier run's count, but the record of that run is gone. The next Backspace cannot join, although the toolkit editor would merge it.

I will keep a stack, `rows_`, of every run whose undo step is still in the history, ordered by step count. `Remembered` stamps the new run with the current count, pops every entry at or above that count, and pushes the new one. That way a run that grew in place, keeping the same step count, replaces its old entry. A new helper, `LastRow`, searches from the back for the newest entry at or below the current count. It returns that entry only if its count matches exactly, and otherwise returns an empty row. `rowLast` then tests the count for being non-negative, so the empty row's default count must be negative. The default for `undoSteps` still needs a look in the struct. With the stack in place, the reset on line-separator removal can go. That removal adds a step that no entry carries, so nothing joins it. Once it is undone, the run before it is correctly the last step again.

Other places must follow. `FillQuietly` has to clear the whole stack. In `TakeInChange`, a new step that drops undone history must also drop every entry above `undoBefore`, not only the single record. Otherwise a stale entry could match a step count that now belongs to a different step. Restoring changes must leave the stack alone, because undo and redo only move within it.

A test should type into the field to build the history, Backspace and then Delete next to each other, undo the Delete, and Backspace again. It should then undo, and check that the field and the plain editor agree on the text and the selection at every step.